Pop-up menus can only be flat today, so the program cannot show nested sub-menus such as a "文件" entry that opens "打开" and "保存". Pop-up menus should support sub-menus to any depth. Choosing a leaf item should raise its handler. Choosing a sub-menu's own caption or a separator should do nothing. Existing flat menus must behave exactly as before.

Right now PopupMenu asks the provider for an index and treats it as a position in menu.items. It raises that item's Clicked unless the caption is "-" or the item has no Clicked. The Qt provider builds one action per top-level item. There is no way to nest items. I plan to give MenuItem its own list of items. Providers will then report the chosen item by its position in a depth-first count: an item, then its sub-items, then the next item. This keeps a flat menu's indices unchanged, so existing menus need no rework. The platform side needs the same count, so I'll expose one FlattenMenu function that returns each item with its depth. Scripted test providers can then report captions and depths from it. The Qt provider will recurse and push each sub-menu's menuAction() into the action list so the count matches. It should also skip a null chosen action.

PopupMenu bounds-checks against the flattened size. It ignores separators, sub-menu headers and items with no Clicked. It copies Clicked before calling it, because a handler might change the menu and leave the item pointer dangling. Tests should cover several things: the flattened count, the captions and depths, that only leaves fire, and that a real QMenu driven by keys returns the depth-first index.